On the Health page, the vaccination and weight lists can only be opened with the mouse. A keyboard user can select a row but cannot open it with a key. Enter, or whatever key the other lists use, should open the selected row the same way a click does. This keeps the page consistent with the rest of the app.

On HealthPage, lstVaccination and lstWeight open a row only through the viewport event filter. A mouse release leads to lstVaccination_MouseUp or lstWeight_MouseUp. Key presses on the lists do nothing of the kind. The window-key handling probably sends Enter from such a list on to the default button. The other pages in this change (Breeding, Births, Journal, Cage, Recent, search list, printers) all gain the shared OpenRowsByKeys helper from WindowKeys.h, so I use it here too. I register it for both lists right beside the existing event-filter setup and pass the same MouseUp handlers. That way a keyboard open runs exactly the code a click runs.

I don't use OnListMouseUp, even though it now also registers the keys. These lists already rely on HealthPage's own eventFilter for mouse releases. Switching over might fire the handler twice, so that needs a look first.

A test should pin down that Enter on a selected vaccination or weight row calls the matching handler once. It should also pin down what happens on an empty selection. That depends on what the MouseUp handlers do with no current item, so it needs checking.